The per-task settings struct has a vague type name and cryptic field names such as fileExists, joiSilLen, joiAskMe, digWidth, length, count and size. Readers of the conversion, cut and join code cannot tell what each setting means or which unit it uses. Rename them to self-describing names without changing behaviour.

Every task reads its options through a struct currently called CSettings. Its fields carry terse names. length, size and count give no unit and no sense of a piece. joiSilLen and joiAskMe read as abbreviations. fileExists is really the policy for an output that already exists. I am renaming the type to CTaskSettings and its fields to whenOutputExists, cutMode, pieceLengthMs, pieceCount, pieceSizeMb, numberDigits, writeCueSheet, joinSilenceSeconds and joinUseDefaultName, with id3v2 probably following the same pattern. The units come from how the code uses the values: pieceSizeMb is multiplied by 1048576, and joinSilenceSeconds is multiplied by the sample rate. I am doing it as a pure rename rather than adding aliases, so the old names cannot linger. The header include moves to task_settings.h.

In this file only the type of the local returned by LossySettings changes, along with the field passed to CreateOutputFile. I rewrap that call for line length. LossySettings' declaration, wherever the struct is filled from stored preferences, and every other reader must be renamed in the same pass. Behaviour must not change, so the existing tests for cutting, joining and output-exists handling should pass as they are. They only need the new names.